The interchange code (the DGR/Olive/Popeye import and export functions and their helpers) is written in two styles. Function definitions open their brace at the end of the signature, and short checks put the `if` and its `return` or `continue` on one line. Elsewhere the project puts a function's opening brace on its own line and puts each statement on its own line. The mix makes these files harder to read and makes diffs noisy whenever someone runs the formatter. These files should follow the house layout, and their behaviour must not change at all.

In this file the free functions `keptText`, `keptLines`, `InterchangeFormatOf`, `CollectionItem`, the `Convert*` family, `PrepareExport` and `WriteInterchangeFile` all open their body on the signature line. `InterchangeFormatOf` also has two guard clauses written as one-liners: the check for the "olv" suffix and the check for `IsPopeyeFile`. The second check, for "inp" or "pi", already breaks its `return` onto a new line because the condition is long. So even inside one function the layout varies with line length rather than following a rule. The Popeye keyword reader and the Olive YAML reader and writer have the same pattern in `keywordOf`, `nextToken`, `addWord`, `linesOf`, `isPlainSafe`, `putBlock`, `textOf`, `textsOf` and others.

The cause is just formatting drift, not logic. I want two rules applied everywhere in these files. First, a function definition's opening brace goes on its own line. Second, a controlled statement never shares a line with its `if` or `for`. That is what a formatter setting for brace wrapping after functions, plus no short ifs on a single line, would produce. I would probably rather make the formatter configuration say so and then reformat than hand-edit the files, so the layout stays consistent afterwards. Whether the project's format file already states this still needs a look before I rely on it.

I am deliberately not touching any other brace placement. Lambdas keep their brace on the same line, for example the `converted` lambda in `ConvertInterchangeFile`. Control blocks that already use braces, such as `if (...) {` and `for (...) {`, stay as they are, and so do `switch`, `struct` and `namespace` braces. Member functions defined inside a class body, like `ProblemReader::read` and `EntryReading::keep` and `note`, count as function definitions, so their brace moves down too. An empty inline constructor body like `ProblemReader`'s `{}` stays on one line, because there is nothing to break.

The edge cases to watch are where a one-line `if` sits directly under an unbraced `for`. In `textsOf` and in the special-word loop of `isPlainSafe`, the `if` is itself the body of the `for`. Splitting the `return` or the `out <<` onto the next line keeps the same nesting, since no braces are added or removed. It only has to be indented one level further, so a reader does not mistake it for the loop body. `PrepareExport` has a signature that wraps over two lines. Its brace must go below the continuation line, not after the first line.

Nothing outside layout should change. There are no renamed identifiers, no message strings touched, and no reordering of conditions. For example, `InterchangeFormatOf` must still check "olv", then "inp"/"pi", then the not-"dgr"-and-`IsPopeyeFile` case, and fall back to `Dgr`. Comments stay attached to the functions they describe. Other files in the project probably have the same one-liners. Where they are part of the same import and export code, I treat them in the same pass so the reformat does not get spread over many later changes.

For testing, there is no behaviour to pin down beyond what the existing interchange tests cover. They should pass unchanged, and the build must produce the same warnings as before. The useful safeguard is a formatting check over these files, so that a future edit that puts a brace back on the signature line, or folds a guard onto one line, gets flagged rather than slowly bringing the mix back.